In the relation plot with fit=regression, curve labels and the legend heading always take the first CLASS variable, even when the MODEL's effects do not use it. A CLASS statement that names an unused variable then yields curves labeled by the wrong variable's levels. The variable-count limit also counts such variables, so models that could be drawn are refused. Labels should follow the CLASS variable the MODEL actually uses.

Right now curvelabel and curveheading, when rp->bylevel is set, read ls->classv[0], curvelabel without checking anything and curveheading only after checking that nclassv is positive. That matches modellines today, which sets the curve count from classv[0]. Once modellines picks the first CLASS variable that some effect uses, the labels have to use that same index, or they name the wrong variable's levels. So regpstate gains a clsix, which modellines fills in, and both functions index classv with it. I bounds-check it against nclassv and return an empty string when it is out of range, which also covers -1. I'd rather carry the index in regpstate than recompute it in each consumer, so the curve count and the labels cannot disagree. pcntlphantom needs the same change, and its rp may be null, so it needs a null check too.

The test should pin these down. MODEL temp with an unused CLASS lot plus batch=1 2 should give warning 6960, one curve and no "lot" text on the page. MODEL temp batch should not log 694.